The test sources and library files don't share one layout. Some group includes as project headers first, then gtest, then standard headers. Others use a different order. Brace placement also varies: some functions and TESTs open the brace on its own line, others on the same line. Continuation indentation and line wrapping differ too. I want one consistent style across these files, matching what the repository's formatter produces. That way reviews stop tripping over formatting noise and a format check can pass cleanly.

This test file for the BAM/BGZF packing opens with its own header, vorn/bam/bam_bgzf_packing.h. After that come the other project headers (bam_utils.h, bgzf_utils.h), then gtest, then the standard headers. Every TEST puts its opening brace on the next line. The neighbouring files show the style the rest of the code is moving to. The own header stays first. Then come the standard library headers, then third-party headers like gtest, then project headers in quotes, with a blank line between groups. Function and TEST bodies open on the same line as the signature.

I'll bring this file into line by reordering the include blocks into that sequence and moving the TEST braces up. I won't touch any test logic, names or constants such as HEADER and LINE. The behaviour of the tests must stay identical. This is a formatting pass, so I'm not tempted to tidy up assertions at the same time, because that would mix real changes into noise. Reordering includes is usually harmless. The catch would be a header that silently depends on something included before it. bam_bgzf_packing.h already comes first and should be self-contained, so moving gtest and the utility headers later shouldn't break the build. I still need to compile to be sure.

The other files in the same sweep get equivalent treatment. In the samtools interop test, the using-declarations are sorted and aggregate initialisers indented by eight. In the state registry test, one-line functions are expanded and std::size_t becomes size_t. In bai_index_dump, long stream expressions are rewrapped to the wider column limit. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.